Every table-scoped write through `Database::executeOn` folds the table name twice: once when checking whether the write stays in the table, and again when picking the table's write slot. This is repeated work on a hot path, and the two lookups could drift apart. The table name should be folded once per statement, with behaviour for mixed-case names unchanged.

Right now `executeOn` hands the raw table name to the private `writeStaysIn`. That function calls `foldedName` inside its Update and Delete branches before looking the name up in `parentsOnUpdate` or `parentsOnDelete`. When the write does stay in the table, `executeOn` then calls `foldedName(table)` again to find the entry in `tableSlots_->byTable` that `writingOnly_` points at. So every such statement folds the same string twice. I'll fold once in `executeOn` and keep the result in a local. I'll pass that to `writeStaysIn` and use it again as the slot key. `writeStaysIn` will take a name that is already folded, so I'll rename its parameter to `foldedTable` in both the header and the definition to make that contract plain. I prefer this to caching inside `writeStaysIn`, because the caller needs the folded key anyway.

Because `writeStaysIn` will no longer fold, any other caller that passes a raw name would quietly miss the schema sets. I still need to check that `executeOn` is its only caller. The Insert branch never used the name, so it is unaffected. A test should check two things. An update to a table that is a parent on update, named in different letter case, still goes through plain `execute`. A delete to an unrelated table, also in different case, is still counted only in that table's slot.